Package services such as the security manager, format manager, world clock, URL manager, related symbol and trade date manager are each looked up by repeating an interface type and its name as a string at every call site. A typo or a mismatch between the type and the string fails quietly. Callers should get each service through one typed, named accessor, with no behaviour change.

Right now the trade date manager's constructor fills FSecurityManager and FWorldClock through G_QueryInterface<IKrHQSecurityManager>("IKrHQSecurityManager") and G_QueryInterface<IKrWorldClock>("IKrWorldClock"). RequestExchangeTradeDate gets the URL manager the same way, lazily, on the first request. The same pairing of type and string appears across many files: the stock type variables, conditions remind, cloud requests, the format manager, the function ID dictionary, the speed config and the RTD items. Because the string and the template argument are kept in sync by hand, nothing checks them against each other. I want one header, core/service_catalog.h, that declares G_SecurityManager, G_WorldClock, G_URLManager, G_FormatManager, G_RelatedSymbol and G_TradeDateManager, so that each name is written down in one place.

I'm keeping these as free functions that return the same kind of pointer as before, rather than injecting services into constructors. That way each call site is a one-line swap, and every existing null check (urls ? ..., manager ? ...) keeps working as it does now. The lazy URL lookup has to stay lazy, because its comment says the URL manager is asked for on demand. So I call G_URLManager inside the FServerUrlSet branch and not in the constructor. Each file that uses an accessor needs the new include. A test should check that each accessor returns the same instance as the old string lookup, and that it returns null when the service isn't registered.